The window tests run against the simulated logger, but none of them covers a cable that is pulled out and plugged back in. When the logger goes away during live polling, a recording or a download, we need to check a few things. The window should show the loss exactly once. It should wait without piling up more boxes. When the same logger comes back, it should pick up where it was. When a different logger comes back, it should be treated as a fresh pick. Without tests for this, a regression in reconnection would only show up on real hardware in the field.

The shared fixture for windows on a simulated logger can already start a server, point the window at it and check the status text and the dump files. What it lacks is a way to set the server up for hot-plug tests, and it can't see what the window reports about a loss or a return. The server needs to sit behind a link path in the scratch folder, so the device keeps its name across an unplug and a replug. The tests also need the dialog's event stream. Box counts and status text alone can't tell "back" apart from "another logger", and they can't count rows written.

I'll give the fixture a few static and member helpers. The first sets the link path and the hot-plug options on the server options. The next registers an EventLog observer with the dialog on its own thread through AddEventObserver, and reads its lines back the same way. That keeps every access on the window thread. There will also be a prefix count over those lines, small accessors for the message-box count and the port combo's selection, and one check for the loss. That check waits up to 30 s for the first box, compares its text, then waits for the list to show entry 0 and for the status to say we're waiting. The box and status texts are parameters because the recording suite runs in Russian and the polling suite in English. The EventLog has to be declared before the WindowOnThread, since the window holds a pointer to it and it must outlive the window.

With this in place, each suite can state its own expectations in a line or two. Those are: at most one "lost:" line, a "back:" line carrying version and serial only for the same logger, the box count unchanged, and the port-watch timer stopping.